The test that checks loading and saving let go of the store file asserts nothing. It ignores the load report and the save result. A failed exclusive lock by another program gives no context. A regression in lock release could therefore slip through or fail with no clue why. The test should check each step and say which records and which step broke.

Today the loop in LoadingAndSavingLetGoOfTheFile loads with LoadPrintFont and calls report(), then saves with RegPrintFont and calls ok(). Both results are thrown away. After each of the two, OtherProgram runs "BEGIN EXCLUSIVE; COMMIT". If load or save quietly fails, the test still passes. If the exclusive lock throws, the failure doesn't say which record set or which step caused it. The test should expect the load report to be an empty QString and the save to be ok. It should wrap each exec in EXPECT_NO_THROW with an "after loading" or "after saving" message, and add a SCOPED_TRACE of the records.

I'll keep it as EXPECTs rather than ASSERTs so one bad record set doesn't hide the others. I'll also add a comment that OtherProgram sets no busy wait of its own. Any lock the store still holds therefore makes the exclusive lock fail at once, and that immediate failure is what the test relies on. The companion wait tests in other files probably need a similar tightening, checking that a save really waited for the release.